Relative paths that climb with ".." above the current folder don't resolve reliably. Whatever the depth, however the separators and case are mixed, and with "." or a named folder followed by ".." along the way, the ".." parts should stay in the result. Names should still match case-blind against the real folders.

Today `ResolvePath` maps a relative Windows-style path such as "sub\\file.TXT" onto the real, case-correct entry under the current folder. The existing test checks only this downward case. I need the resolver to handle ".." that goes past the starting folder. It should fold "x\\.." away entirely. A ".." beyond the start should stay as a literal "../" prefix. Names after that still get matched case-blind in the parent, so "..\\top.txt" becomes "../Top.txt" and "..\\Sub\\file.txt" becomes "../Sub/File.txt".

Collapsing the path purely as text, with no look at the disk, would not keep the real case of "Top.txt". Running it through a realpath-style canonicaliser would give back absolute paths where the expected results are relative. So the walk keeps a count of leading ".." parts while still looking names up in the real folder they point to. The test changes into "Sub", covers a ".." that cancels a name, a chain ending in "../..", and a climb followed by a descent, then returns to the old folder.